In the harbour scene the boat cabins look wrong: the windows from the cabin texture appear on the cabin's top and bottom, on the roof and along the mast, not only on the walls. The harbour water also ends too near. Beyond its edge the sky box's painted sea shows through, with a visible change between the two before the horizon. Windows should appear only on the cabin walls, and the real sea should reach all the way to the sky box from anywhere along the camera's path. This matters most in the dawn scene, whose sky is no longer painted with open sea below the horizon.

Right now `addBoat` builds the cabin as one `MeshObject` from three parts: the cabin box, a flat roof box and a mast cylinder. All three share the "Cabin" material, since each object has one material. `addBox` and `addCylinder` give each face coordinates across the whole texture. The cabin texture has two rows of windows, so every face gets windows, including the box's top and bottom, the thin roof slab and the mast. That only looks right on the four walls.

The obvious fix would be separate objects with their own plain material for the roof and mast. I'd rather not do that. The header comment says skybox2, port, ufo and platform together must make exactly `show::kSceneTwoObjectCount` (48) objects, because that count drives the UFO's motion, and the generator checks it. Extra objects per boat would break that. Keeping one object and one texture is better. The parts that must not show windows can sample the texture's plain strip between the two rows instead. I'll call that rectangle roughly u 0.02–0.98, v 0.45–0.6. I'll add a small helper that takes a range of vertices, finds the min and max of their u and v, and rescales them into that rectangle. This keeps their relative layout, so any grain stays consistent. The divisor is clamped to 1e-6 so a degenerate range, such as a face whose u values are all equal, does not divide by zero.

Picking out the cabin box's top and bottom uses the fact that a box is four vertices per face. I walk the vertices in groups of four and treat a face as horizontal when all four share the same y. The box is placed with `at.yaw`, a rotation about the vertical, so the y values of those faces stay exactly equal. Exact float comparison is therefore fine here. The wall faces never have four equal y values. For the roof box and the mast, I record the vertex count before adding them and fit everything from there to the end. Neither of them has walls that should show windows. The loop has to run before the roof is added, so the check only ever sees the cabin box's faces.

For the sea, `seaHalf` is 600 with 100-unit tiles. The sky box walls sit 1000 from the eye and its corners 1414. So from the camera, the water ends well inside the box, and the sky box's own painted below-horizon band fills the gap. In the dawn sky that band is now just horizon haze with sun glow rather than painted open sea. That means the harbour water must reach the walls itself. Raising `seaHalf` to 1600 should clear the 1414 corners from every point of the camera path. I still need to check how far that path strays from the origin to be sure the margin holds.

The larger sea grows from 12×12 to 32×32 tiles, which means more quads. It is still drawn last in the harbour, so whatever stands in front hides it before shading and most of the added cost should be vertex work. The sky box shrinking its face coordinates by a gutter doesn't affect this geometry.

For tests, I want to pin down that every horizontal cabin-box face, and all roof and mast vertices, have u and v inside the plain band, while the walls keep their full range. I also want the scene-two object count still equal to 48, and the water's extent covering the sky box corners from every point of the camera path.